When the summary report ResumoJOV.txt cannot be written, the user is only told that it could not be saved. The message should name the file and give the system's reason, such as a missing folder or a full disk. The same goes for logs, receipts and delivery files, so users can act on the failure.

Today a failure to write ResumoJOV.txt reaches the user as a bare "ResumoJOV.txt não pôde ser gravado", with nothing about why. Other writers probably behave the same way. The delivery tests expect only kFalhaGravacao or kFalhaCompactacao, and the pendências logs are silent about the cause. A folder that was removed looks exactly like a full disk. The fix I want is one shared wording, built from the errno of the failed write: "Não foi possível gravar o arquivo X: <motivo>." The reasons come from a common translation, such as "arquivo ou pasta não encontrado", "disco cheio" or "o nome é de uma pasta". I prefer that to per-caller strings so that every writer says the same thing.

In this summary test, the case that deletes the doc folder must now expect the full sentence with "arquivo ou pasta não encontrado". Elsewhere, tests should use a nearly full disk to confirm the "disco cheio" reason and to check that the earlier file survives a failed write. The delivery-folder creation should also report reasons other than EEXIST instead of silently retrying.